The DutyCycle interface names its single pass `DoWork()`, while its neighbours use lowerCamelCase, such as `park`, `mayPark`, `setCore` and `callbackStage`. The pass should be called `doWork()` everywhere, so that every implementer, caller and comment uses one consistent spelling.

The abstract `DutyCycle` declares `virtual int DoWork() = 0`. The other members around it are lowerCamelCase (`mayPark`, `park`), and so is the runner API (`start`, `stop`, `setCore`). Renaming the pure virtual is a breaking change for every subclass. `MemberCycle`, the test cycles `CountingCycle` and `ParkingConsumer`, and the order-send and callback stages all override it with `override`, so the compiler flags any override I miss. Callers are another matter. Tests that drive passes by hand (`stage.DoWork()`, `callbackStage()->DoWork()`) would simply fail to compile until they are updated, and this control-pass probe file is one of them.

I rename everything in one sweep rather than keep a deprecated forwarding `DoWork()`. A forwarder would keep two spellings alive, and every call site is inside the project. The header comments that say tests call `DoWork()` themselves should follow the rename too. While I'm in the sender-stage fixture, I also lowercase its `Publish` helper for the same reason. Behaviour does not change, so the existing tests, once they compile, are the check. No new test is needed.